The notices benchmark no longer builds, because the customer-notice grid now takes the notice store instead of the whole data module. The benchmark should set up its notice data the same way the program does and keep timing notice queries against a copy of an archive.

Right now the benchmark creates a Tform_DB, opens the archive on it and builds TfrmAvvisiClienti_Griglia straight from db. The notice data, such as TableTempAvvisi, now lives in a NoticeStore that declares its data sets into the module's shared set. Program creates the store with db.shared() just after the module and the payment and agenda stores, and the grid takes the store. I'll do the same here: include the store header and make a NoticeStore from db.shared() right after the module, before the connection opens. That order matters, because reopenSharedDataSets probably has to see the store's declared data sets to open them and give this workstation its notice row. The test of the data module counts on that row appearing after reopen.

The print-job callback keeps writing through db, since writePrintJob still takes the module. Only the grid's first argument changes. I don't build the payment or agenda stores here, because this benchmark only uses notices. I still need to check that the notice query code it uses doesn't depend on those stores. A quick run against a copy of an archive should show the grid filling up as it did before.